Rebuilding the document group empties the quick search tables and the business day sums table, but it leaves the day sums' own filling-progress bookkeeping behind. A stale record can then claim a filling is under way, or has finished, over sums that were just cleared. The rebuild should also reset this bookkeeping so it agrees with the emptied day sums.

Today clear_group, for RebuildGroup::Documents, empties the quick search index, its pending table and the business day sums table, then resets counters and balances. The day sums are now filled in slices after an upgrade, and that work is tracked in a filling table declared in storage/business_day_sums.h. Whether the sums count as whole, and whether a filling is under way, probably depends on that table. The business summary relies on it through business_day_sums_whole, and the main window's filler relies on it through filling_under_way. If a rebuild clears the sums but keeps the filling table, that record can claim a filling is running or finished for rows that no longer exist.

I'll empty kBusinessDaySumsFillingTable along with the sums. I'll add it to the same && chain so that one failure stops the rest, and include the header. I still need to check one edge case: does an empty filling table read as "whole" or as "not started"? If the rebuild then refills the sums through triggers, the summary should read them. A test should rebuild after an interrupted filling and check that no stale filling state is left.